The two-thread pump test does not match how the SFTP code actually drives sessions. The SFTP code holds the SSH-layer lock while it pumps and relies on each pump giving that lock up while it waits for data. The test should run its threads the same way, so that it proves two sessions on different threads still pump at the same time over the one socket registry and each receives only its own bytes.

Right now PumpsOfSessionsOnTwoThreadsEachTakeOnlyTheirOwnData starts two threads. Each one creates an offline session, opens a listener and peer, and pumps while the peer writes. None of this is under the SSH-layer lock, though. The SFTP code probably does all of its session work inside that lock. If a pump ever waited while still holding it, two SFTP threads would run one after the other, or deadlock, and this test would not notice. To make the test cover that case, I want each thread to take the lock around its whole body, exactly as the SFTP path does. Then the only way both threads can make progress together is for the pump to release the lock while it blocks. SshLock, SshUnlock, SshInitialize and SshUninitialize probably come from ssh/sftp/sftp.h, so that header has to be included.

The lock probably has to be set up before any thread touches it. So SshInitialize runs on the main thread before the threads start, and SshUninitialize runs only after both have joined. Inside each thread, SshUnlock comes last, after SshSessionFree, so that freeing the session also happens under the lock. The check after the joins stays the same: each thread's received buffer must be exactly its own "threadN;" chunks, repeated kChunks times. If the pump did not release the lock while waiting, a thread would probably hit its one-second timeout and come up short, and the test would fail.